Every record in this IWDG catalogue table spells out the same text up to three times. The entry title is copied into `description(...)`, and the function name is copied into `call(...)`. This makes the table noisy, and a later rename can easily leave the copies out of step. I want each record to state its title and function name once. The description and call should take those values from the entry unless a record really needs different wording. The generated panel and code output must stay the same.

Today each record starts with `entry(title, function, options)`. It then repeats values by hand. In four of the five records, `description("…")` gets the exact title string. In all five, `call("…")` gets the exact function name. The duplication exists because these builders take their text as an argument and never see the entry they belong to. So any edit to a title or function name has to be made in two or three places. One missed copy gives a panel whose description or generated call no longer matches its heading.

I plan to give `description()` and `call()` zero-argument forms that inherit from the enclosing `entry`. That support probably belongs with the record builders elsewhere, and I still need to check how the table is assembled there. The explicit-string forms stay for records that need them. I prefer this to removing the two builders outright. Keeping them explicit preserves the order of prototype, description, params, returns and call that every record follows, and it still leaves room for an override. `IWDG_ReloadCounter` needs exactly that override: its description is "重载IWDG计数器。", which has a trailing full stop the title lacks. I keep that text as it is so its output does not change. The comment about the reload value, the `0x00` default and the prototypes stay as they are.

A test should render every record in this table, and ideally in the other catalogue tables that get the same treatment. It should check that the description text and the generated call text are byte-for-byte what the old explicit strings produced. That includes the one record that keeps its own description.